The template checker misses common authoring mistakes that make a browser or tarvik print a template wrongly: a space before a unit, an @page size that differs from the .PAGE size, ".page" written in lower case, a font size with no unit, a misspelt "data-lmfield", and a marker on an element other than "a". It should warn about each. Its warnings should also point at the declaration itself rather than the element. The shared sample template has to grow to exercise these cases, and the bad-input refusal test must still report the right lines for the larger sample.

RefusalsNameWhatAndWhere builds broken documents from the shared sample template by splicing "<@x>" in front of the html element, in front of " <body>", and by appending "<1a></1a>" after the end. It expects exact "AT Line: N Column: 5" texts. The first case splices above anything I add, so it stays at Line 3. The other two sit below the new material. I am probably adding three lines to the sample, in its head ahead of the body, so the new checks have an @page rule and declarations to look at. That moves the " <body>" splice from line 46 to 49 and the appended tag from 57 to 60.

I keep the refusal messages and columns unchanged and only move the line numbers. The parser's error reporting is not what changes, so the test should keep pinning the exact text. It should show that the offsets follow the sample. The new warnings and their tighter columns belong in the CLI check tests. Locations there now come from where a declaration's name begins, not from the element's closing bracket.